Backups currently weed out older copies everywhere, including on flash drives and memory cards, where users keep duplicates deliberately. The programs need a way to tell whether a given path lies on removable media, as opposed to a USB-bus disk or an internal drive, so those files are left alone.

The drive module already lists drives through CvhUsbDrives::Get().List() and can say, via IsUsbDisk, whether a root is a disk on the USB bus. Nothing yet answers the question for an arbitrary file path. I need a free function, next to g_f_IsUsbDisk, that the programs can pass to the backups' g_f_KeepDuplicatesIn. It makes the path absolute, then checks it against each listed drive. If the path falls under a root, the answer is true only when that drive is not a USB disk. A path on no listed drive gives false.

The tricky part is prefix matching. A plain StartsWith on "/media/ann/STICK" would wrongly match "/media/ann/STICKER/...". So I normalise each root with wxFileName::DirName(...).GetPath(wxPATH_GET_SEPARATOR), which gives it exactly one trailing separator even if it was listed as "/media/ann/DISK/". The root itself, passed without a separator, has to count too, so I also compare the path plus a separator against the root. This needs the wx/filename.h include. The test should install a fake with one stick and one USB disk. It should cover a file on the stick, the bare stick root, the STICKER look-alike, a file on the disk, and a home path. It then uninstalls the fake.